Gateways such as an OPC UA server or a web front end reach the run-time through one client session on behalf of many users. The audit trail names only that session, so nobody can tell which end user made a write. The client needs a way to state the user a session acts for, so the run-time can name that user in its audit lines.

The client already has requests like Login and Reload that go through the shared Request helper, and MakeRequest needs to treat the ActFor code as carrying a value, beside Set, Password and Reload. So the new method is small. It refuses early with ResultNotConnected when there is no connection. Otherwise it sends rtdb::ActFor with an empty name, attribute 0 and the user name as the value, and it expects an ActFor reply. I deliberately do not check the name on the client side, for length or for control characters. The run-time judges it. A refused name also clears whatever the session stated before, so a client that filters names itself would let a stale user stay attached to the session.

Most of the answer is passed on unchanged. That covers 5 for too long, 3 for control characters, and 1 from an older run-time that does not know the request. A reply with the wrong code should come out as ResultMessageCorrupted. The header's thread list and its doc comment need updating. A test should pin down the exact frame sent (code, empty name, attribute 0, value equal to the name) for an empty name, an overlong name and a name with a tab. It should also pin down each of these results.